On the 指定日期 tab, typing a month and day into the date picker does not work. The first digit typed changes the date, so the picker closes mid-entry. Digits typed at the start of the month or day often make an impossible date that is silently dropped. After leaving and returning to the tab, the picker can show a different date from the one that will be saved.

What is wanted:
- The saved date should always be the date the picker shows, including a date still being typed when Save is pressed.
- Pressing Enter in the summary box should save, just as the Save button does.

Today `connectEntryForm` connects the picker's `QDateEdit::dateChanged` directly to `takePickedDate`. That slot hides the picker, writes `monthDay(picked)` into `dateBox` and shows the date box again. Picking from the calendar works. Typing does not: `dateChanged` fires on the first digit that yields a valid date, so the picker vanishes after one keystroke. `saveEntry` builds its check from `dateBox->currentText()`, so whatever that half-typed date was is what gets saved. There is also a mismatch in `applyDateKind`. Returning to tab 0 sets the date box to today but leaves the picker on its old date, so the user sees one date and saves another.

I want two separate reactions to the picker. Every `dateChanged`, whether typed or picked, should only update the date box text. I'll put that in a small `followPickedDate`. Hiding the picker and putting the date box back belongs to a deliberate choice of day. I'll connect `takePickedDate` to the calendar widget's `clicked` and `activated` signals instead of to `dateChanged`, and have it call `followPickedDate` first. A simpler option is to debounce or ignore `dateChanged` while the line edit has focus. That is fragile, because focus stays in the picker while the calendar popup is up, and it still would not keep the date box in step with the picker.

In `applyDateKind` I'll reset the picker itself to today and derive the date box text from `datePicker->date()`. That way the box and the picker cannot disagree when the user comes back to the tab.

Typing has its own trap. With the cursor at the start of the month or day section and nothing selected, `QDateEdit` inserts the digit before the existing ones, for example making "1" into "107". That value is invalid and gets dropped. I'll install an event filter on `datePicker`. On a single-digit key press, when the line edit has no selection and the cursor is at position 0 or just after a non-digit, I select `currentSection()` so the digit replaces the section. The bound needs care: the check reads `text().at(at - 1)` only when `at` is not 0, and only while `at <= text().size()`, so it never reads out of range. Mid-section positions are left alone so normal two-digit typing still works. The filter must fall through to `QWidget::eventFilter` so the existing time-box focus-out normalisation keeps running.

A date still being typed when Save is pressed may not have been interpreted yet. In `saveEntry`, when the picker is visible and tab 0 is current, I'll call `interpretText()` and then `followPickedDate` before running `checkEntry`, so what is saved is what the picker shows. Separately, connecting `summaryBox`'s `returnPressed` to `saveButton`'s `click` gives Enter the same path as the button, confirmations included. I'll need `QCalendarWidget` and `QKeyEvent` includes.

Tests should pin down several things. First, in `pickingAFixedDate`, `setDate` alone leaves the picker visible while the date box follows it, and a calendar `clicked` restores the date box. Second, returning to the tab resets the picker to today. Third, after the tab round trip, clicking into the month and typing "12-25" or "01-02" saves exactly that date; the "01-02" case exercises the replace-on-first-digit path. Fourth, the picker's text fits its field. Last, Enter in the summary box saves.